When a filter pattern is so costly that the regular-expression matcher gives up on a long path, the scan counts it as "no match". An exclude that gives up this way lets an excluded drawing be changed. Such files should be left out, reported, and the run should end with status 1.

Today DrawingSource::fromWalk asks m_filter.takes(below) for a bool, and PathFilter::matches trusts only hasMatch(). A hostile glob such as many "*a" pieces against a name of two hundred a's makes QRegularExpression give up. The result is then not a match but an invalid one, and that silently reads as "not matched". Treating it as a plain non-match on the exclude side would take the file. Treating it as a match everywhere would be wrong on the include side. So the filter needs a third answer. Once takes() has it, fromWalk has to pass over the file while still telling the user.

An exclude that matches, or an include set that clearly misses, should decide alone. Otherwise any doubt leaves the file undecided. Another include that matches must not outvote a doubtful exclude. To report the problem, each Pattern keeps its text as the user gave it, and takes() hands back the first doubtful include, or failing that the first doubtful exclude. fromWalk sends a notice naming that pattern and the path, bumps m_undecided so that the run probably ends with status 1, and returns nullopt for anything but Take::Yes. The existing tests of takes() need to compare against Take::Yes and Take::No. A new test should pin down each of those cases with the exact pattern reported, and show that a short name is still decided by the same pattern.